Exceptions that escape or get swallowed during a run leave no trace today. Faults of the operating system are not recorded either. The program should see every C++ exception from startup to shutdown and report it, so failures in the field can be diagnosed afterwards.

Right now main builds a plain QApplication, then parses the command line, installs the config, runs, and tears down the message presenter and single-instance lock. Nothing observes exceptions. Anything thrown inside a Qt event handler, or thrown and then caught somewhere deep, disappears. The platform layer is gaining a throw-path hook, setRaiseObserver, which sees every thrown exception on the throwing thread before unwinding. It is also gaining a fault handler. main has to switch tracking on before anything else can throw, so I call exceptiontracking::Start() before constructing the application object. I call Stop() as the very last step, after the single-instance release.

I am swapping QApplication for TPunchlyApplication. It is probably there to catch exceptions that escape event delivery, which QApplication cannot do. The registration of the reporting notifier stays in the controller, not main, so main only brackets the process. The gtest entry gets the same application class so tests exercise the real object. A test should pin down that a thrown-and-caught exception reaches the registered notifier, and that after Stop nothing is observed. I still need to check whether an early return in main skips Stop.